The batch runner's interface still carries names from an older style: a window class called mdiStart, PascalCase methods such as StartProcess, CommandLineRun, CheckReadOnly, CheckFileAssigned and StartAutoCAD, and a member named m_window. The rest of the code is moving to camelCase methods and descriptive class names, so this header reads inconsistently. It also ties a method name to one specific CAD product even though the runner starts whatever host is configured. The runner's public methods and its reference to the main window should follow the project's naming convention and describe what they do. Behaviour must stay exactly the same.

Today BatchRunner is built from an mdiStart reference stored in m_window. Its public entry points are StartProcess (confirm true from the Start button, false from the timer), CommandLineRun, CheckBatch, CheckReadOnly, CheckFileAssigned and CheckRoutinesPresent. It has two static test hooks, SetShellExecute and SetScriptProbe, and a private StartAutoCAD. The old names come from an earlier naming scheme. Some of them also describe the work poorly. CheckFileAssigned actually checks that every row has a routine. StartAutoCAD names one product, while the header comment speaks of "the CAD host". The main window class itself is being renamed to MainWindow in the same pass, along with its members such as m_readOnlyDecision and m_scriptPath. So the forward declaration and the member must follow, otherwise nothing compiles.

I am renaming rather than adding forwarding aliases under the old names. This is an internal class, and keeping two sets of names would defeat the purpose. The new names are startBatch, runFromCommandLine, checkBatch, checkReadOnlyDrawings, checkRoutinesAssigned, checkRoutinesPresent, setShellExecute, setScriptProbe and startHost. The private run and gatherInputs already fit the convention and stay as they are. The member becomes m_mainWindow, so it can't be confused with the local dialog variable named window in the read-only check. The default argument collate = false must be kept on both startBatch and runFromCommandLine.

Every caller has to move in step: the implementation file, the window code that calls the runner, the command-line path, and the tests with their RunFixture. The test hooks keep their signatures, so fixtures only change the names they call. No behaviour should change, so the existing batch tests are the check. Starting writes the script and launches the host once, cancel writes nothing, a missing routine stops the run with its message, and the read-only decision persists between runs. Those tests should pass unchanged apart from the renamed calls and members.